Start-up timing can only end the event loop once the first window is on screen. Callers, for example a benchmark or a test, want to run their own action at that moment instead, such as recording a timestamp, which may or may not quit.

Today RunOptions has a boolean, quitWhenShown. When it is set, runProgram installs an application-wide event filter. The first time an exposed window gets an Expose event, the filter queues QCoreApplication::quit with a zero-delay singleShot. The filter only knows how to quit, so nothing else can hook the "first window is visible" moment. I'll replace the flag with a std::function<void()> whenShown in the header, which needs <functional>. That is more general than adding more flags, and quitting becomes just one possible callback.

The filter class will hold the callable. It queues the callback through singleShot(0) so it runs after the expose is handled, which is when the first paint happens. It then clears the callable so it fires only once. An empty function means no filter is installed. Existing callers that set quitWhenShown still need to be moved over, probably to pass a lambda that calls quit. A test should check that the callback fires exactly once after the first expose, even with several windows.